The hidden Ctrl+Shift click on a top-level tree item only shows or hides the P2P uploads tab. Users who use this gesture expect it to also let them see and manage what they are sharing. When the gesture turns the tab on, the share window should open over the current share table. When it turns the tab off, only the tab should be hidden, with no window.

Right now the item-click handler in BuildWorld checks for a top-level item with Control and Shift held, and flips AppState().ShowP2PUploads through SetShowP2PUploads. Nothing opens the share form, so files already in the share manager are never listed. I'll move the gesture into its own public method, ShareGesture, and call it from the handler inside Guarded so a failure goes through the usual error path. Being public also lets tests drive it directly instead of faking key modifiers. The method reads the flag, toggles it, and returns early when the new state is off or when dm_.ShareManager() returns null. Otherwise it builds a TShareEnv from hooks_.ShowMessage and hooks_.AskOkCancel and runs a modal TShareForm over the manager.

This needs the Sharefrm include and a declaration in the header. The test should add a file to the share manager, call the gesture, and check three things: the dialog's ListView1 lists that file, the flag is set, and the P2P tab is visible. A second call should clear the flag, hide the tab, and open no dialog.